The parameter holding the image description in the VLF writer is called `spec`, which is vague next to the other specs and settings around it. It should be renamed consistently to `imageSpec` across the writer's declarations, definitions and tests, so readers can tell at a glance what is being encoded. Behaviour must not change.

Today `encodeImage` and `writeImage` take a `const ImageSpec&` named `spec`. The header comment says the function fails "when the spec cannot be written as an image." The name is short, and in test code full of setup words and patterns it reads as generic. I want the parameter and every local of type `ImageSpec` called `imageSpec`, with the header comment wording updated to match. Renaming the type, or splitting the API, would be heavier than this readability need calls for.

Nothing behavioural moves. The packet-multiple check, the 65535-packet limit, the header bytes and the checksum all stay as they are. Besides the header, the writer's implementation, the writer tests, the load tests with their `encode`/`patternSpec` helpers, and the flasher window test helper need the same rename. One assertion will exceed the line width and needs rewrapping. The existing tests should pass unchanged, which is enough to show behaviour holds. No new test is needed.